Long CP932 text copied into fixed-size record fields, such as scenario names in the scenario table and titles or areas in the campaign list, can be cut in the middle of a double-byte character. This leaves half a character that displays as garbage. Every such field should keep only whole characters, always end with its terminator, and have every byte after the text zeroed.

Several files each keep a private `CopyField` template. The copies in the scenario settings dialog and in `InitCampaign`/`NextCampaignStep` already trim with `platform::CutSjisText` to N - 1 bytes. The scenario-list builder and the campaign list dialog do not: they clear the field and then copy `min(size, N - 1)` raw bytes. A 32-byte name field given sixteen double-byte characters therefore ends on a stray lead byte. Clearing first also means that if the source text points into the field itself, it is zeroed before it is read. I want one shared `platform::CopyField` next to `CutSjisText`, so the cut rule lives in one place. It takes a pointer and size, with an array template over it. It cuts into a `std::string` before clearing the field, and returns early when size is 0. The campaign dialog's variant took a char array; its callers now wrap the source in `Field(...)`.

The unit test should use a six-byte field prefilled with 'x', so any byte left unzeroed shows up. It should cover short text, exactly five bytes, a dropped sixth byte, a double-byte character ending on the fifth byte, one straddling the cut, a lone lead byte on the fifth byte, and empty text. It should also cover a field re-copied from its own bytes. Dialog tests probably need sixteen-wide titles too.